When a save, transaction insert, SQL statement or business-info update fails in the package and ledger tests, the assertion only reports that the returned value was expected to be false. The error's domain, code and description are lost, so a red test gives no clue why it failed. Printing Qt strings in traces and failure messages also needs a manual conversion at every call. I want a success check that prints the returned error in full when it fails, and Qt strings that print directly in test messages, so failures explain themselves with less noise at each call.

Right now these tests check calls such as writeToURL, addTransaction, executeSQL, updateBusinessInfo, loadAccounts and updateNominalTransferTransactions with EXPECT_FALSE or ASSERT_FALSE. Each of these returns an error value that tests as false on success. Elsewhere in the same file an error exposes domain(), code() and localizedDescription() through `->`, so it is probably a pointer-like handle. With a plain boolean check, gtest only says that the value was true where false was expected. Everything the error carries is thrown away at the moment it would be most useful.

The cause is that the check has no idea what it is checking. I want a dedicated pair, EXPECT_OK and ASSERT_OK, that evaluates the call once. If it gets back an error, it fails with that error's domain, code and localized description. I will not append a manual `<< error->localizedDescription()` at each call site, because the expression is inline and its result is never bound to a name. Those call sites would have to be split into temporaries, which makes every test longer and is easy to forget. One macro defined in the shared test support header keeps the call sites exactly as short as they are now. Which header the other test files already include still needs a look.

The second irritation is QString in traces. SCOPED_TRACE and the `<<` after an expectation stream their argument into a gtest Message, so a QString only needs an operator<< to std::ostream, probably writing it out as UTF-8. With that in the shared header, `SCOPED_TRACE(sql)` and `<< error->localizedDescription()` work directly, and the toStdString calls scattered through several test files can go. The same helper is probably what the new macro uses to print the description.

Edge cases: ASSERT_OK has to behave like gtest's ASSERT_ macros and return from the enclosing function on failure. That means it only fits in void functions. Helpers that return a value, such as packageWithTransactions returning a QUrl, makeBooks returning the business and fullRebuild returning a QStringList, must use EXPECT_OK, which is what they already do with EXPECT_FALSE today. The expression has to be evaluated exactly once, since these calls write files and change the database. An error whose description is empty should still show its domain and code, so the message is never blank. I also need to make sure a success value really tests as false in whatever form the macro uses, so the check does not turn inverted.

Other places have to change together with this file. The package, package-safety and year-end-sum test files use the same EXPECT_FALSE pattern and the same toStdString conversions, and they switch over at the same time so the suite reads consistently. Some wrapped calls get reformatted because the new name is shorter than ASSERT_FALSE. Checks that really are about booleans, such as EXPECT_FALSE(QFileInfo::exists(pending)), stay as they are.

For tests of the helper itself, I would pin down two things. First, EXPECT_OK on a deliberately failing call, wrapped in gtest's nonfatal-failure expectation, should produce a message that contains the error's description text. Second, it should not fail on success and should evaluate its argument only once, which a counter in a small lambda can show. Streaming a QString with non-ASCII characters into a trace should come out as readable UTF-8.